When the scrambler is called from another file's static initialiser, before main, it can pick the wrong processor path. It either reports the faster lane paths as unavailable or runs with a stale choice, because its own globals have not been set yet. Callers at any point in start-up should get the same availability answers and the same scrambled bytes as after main. A test should pin this down so it cannot come back.

The library today decides once, through namespace-scope constants. kWideLanes and kLanes come from WideLanesAvailable and LanesAvailable, and kProcessorWay picks among wide lanes, lanes and bytes. These are dynamic initialisers. The order of dynamic initialisation across files is unspecified, so an initialiser in another file can run before them. It then reads zero-initialised values: both flags false and the way equal to whatever enumerator is zero. I plan to move the choice behind a function-local static computed on first use. That static holds the wide flag, the lanes flag and the fastest way. ScrambleWayAvailable, ScrambleForward and ScrambleInverse will all read through it. I prefer this to constexpr, or to some init-order trick, because the answer depends on the processor at run time. A function-local static is the one pattern the language orders for us. __builtin_cpu_init is probably still needed before main, and calling it again is harmless, so its comment needs updating.

The test lives in the test file. It relies on a global there initialised by a lambda that runs before main. In this file's initialisation, that lambda records ScrambleWayAvailable for kWideLanes, kLanes and kBytes, and it scrambles a 1000-byte SampleBody from kKeyStart. Inside the test I compare the recorded availability with what it reports now. I check each early byte against ReferenceScrambleByte with the key stepping by 115, and I check the final key. The point is that the early answers match the ones given after main.